Rows made from media files carry notes, but nothing in the window shows them. The user wants a row's notes to appear as the help text of its name field, so that this information is visible where the row is shown without opening anything else.

Today the RowArea header only knows how to show rows: showRow copies the project's row into its AssetRow and sets the backdrop. Nothing carries per-row notes, and the name field's tooltip is not set from the row. The notes come from whoever understands media files, probably the commands behind the menus. So I am letting the window be given a function from Row to QString rather than teaching RowArea about media. I am adding setRowNotes to RowArea and keeping the function as a member. showRow then asks it each time and hands the result to AssetRow::setNotes, passing an empty string when no function is set.

The notes apply from the next time a row is shown. That matches how rows are shown lazily as they come into view. Window1 may receive the function before rowArea_ exists, so it keeps its own copy and passes it on once the area is made. The header needs <functional>. A test should pin down three things: a row's name-field tooltip shows the notes after it is shown, the tooltip is empty when no function is set, and notes given before the rows are built still reach them.